When a DeLaval herd answer lists the same life number on two lines, with another cow between them and the cow numbers not in key order, nothing checks what the reading produces. The merge must stay correct in that case. The animal and the cow-number lookup should reflect the last line, milk from both lines should be summed under the first line's time, and inseminations should keep the order of the answer. Both inseminations should also be recorded as known. A regression here would quietly mix up cows or drop milk and events, so the behaviour needs to be locked down.

The existing tests for the answer reader cover milking periods and write-back. As far as I can tell, none feeds the reader a life number that comes back on non-adjacent lines. Registrations appear to be normalised to a bare life number, so "CZ 300" and "CZ 0300" should both land on key "300". The reading produces several maps keyed by that number: records.animals, cowNumberByLife and the per-period milk maps. It also produces a sequential list of inseminations and a known set. Repeated keys are where a map-based merge can go wrong. A later line may fail to overwrite the animal, milk may be replaced instead of added, the time may jump to the later line, or events may come out sorted by key instead of in reading order.

I want a test that pins all of this down at once, not separate small cases. The interesting failures come from the interaction: an unrelated cow in between, and numbers out of order both as cow numbers (20, 10, 9, 21) and as life numbers (300, 1000, 20, 300). Since that one case exercises every map and the list, I build four lines with a small helper lambda over the existing Line builder. Each line gets a cow number, registration, milk, time and insemination date. I enable fetchYields and set a milking period with milkingPeriod(true, 0, 0, 0, 10, Today), so the yields go into milk[0].

The test checks these outcomes. There are four cows. The animal keys are "1000", "20" and "300". Animal "300" carries tech_cislo 21, from the last line, and cowNumberByLife maps "300" to "21" and "20" to "9". Milk for "300" is 5,00 plus 1,50, so 6.5, stamped with the first line's 05:01:02 on Today. Milk for "1000" stays 2.0. The insemination sequence follows line order, not key order, and both "300" insemination dates are in known via knownInseminationKey.

If the reader already behaves this way, only the test changes. If an assertion fails, the merge in the reader probably needs adjusting rather than the test. The new slot also has to be declared among the private slots, next to milkPeriods.